The cgroup memory-limit test fails on machines where a process is not allowed to join the test's cgroup, even though nothing is wrong with the budget logic. In that case the test should be reported as skipped rather than failed, so those environments still get a clean run.

DefaultBudgetFollowsARealCgroupLimit runs a child command with std::system. If the child exits with status 99, that means it could not join cgroup.folder(). Right now that status triggers ASSERT_NE, so the test counts as a failure. But being unable to join a cgroup is a fact about the host (permissions, delegation, container setup), not a bug in the memory budget. Reporting it as a failure is noise. I'll make status 99 call GTEST_SKIP with a message that names the folder. That is more accurate than weakening or deleting the assertion.

The order of checks matters. The SIGKILL check and the WIFEXITED assertion still run first, so a render that goes over the limit, or a child that doesn't exit normally, still fails. The skip only applies after a normal exit with 99. Only when the child joined the cgroup does the test go on to compare against kExitRenderFailed and read stderr.txt. Since GTEST_SKIP returns from the test body, nothing after it runs.